The write turn treats itself as stuck after a fixed one-second hold, and nothing can change that. Because of this, the burst test in WriteTurnTest is flaky on a loaded machine. While the first writer holds the turn, the other writers need time to queue up. If that takes longer than the limit, writers waiting beyond half of the pool give up, and they are turned away. Tests need to be able to set how long the turn may be held before it counts as stuck. The default should stay as it is.

Today WriterTurn::Take checks the constant kStuckAfter in two places. It uses it to decide when a writer waiting beyond half of the pool gives up with the "has not passed for … ms" reason. It also uses it to bound how long such a writer sleeps before it looks again. The constant is fixed at 1000 ms, so a caller cannot change the threshold. The burst test holds the turn on purpose until every other connection of the pool waits, or for at most half of kStuckAfter. On a slow machine, reaching that point can take long enough that the turn already counts as stuck, and some of the 40 orders fail.

I will give the constructor a second parameter, stuck_after, which defaults to kStuckAfter. I will store it in a const member stuck_after_ and use it in both the give-up check and the wait_until deadline. The message text has to report the configured value and not the constant, so that it stays truthful. Keeping kStuckAfter as the default means every existing construction behaves as before. I prefer this to raising the constant, because production should keep its quick give-up. I will also widen the test helper ServicePool to pass the value through. The burst test should then use a large value such as 60 seconds. It should wait until more than kSlots/2 writers are queued, not until nearly every slot waits. It should still assert that all kOrders orders are stored.